The score INI editor cannot find level sets whose names use accented letters or typographic punctuation, such as "Café.dat" or "Don’t.dat". The game writes its scores.ini in Windows-1252, but names are typed as ordinary text. It also breaks when the INI sits in a folder named outside ASCII, such as "Иван". Typed names should find the sections the game wrote. Saving must leave those section headers byte-for-byte as the game expects. When looking for the scores file, the editor should start in the Windows folder the system actually reports, not always C:\WINDOWS.

Today the editor takes the typed set name and looks for a section with exactly that text. The game writes section headers in Windows-1252, so "[Caf\xE9.dat]" holds a single 0xE9 byte where the typed "Café.dat" holds the two-byte UTF-8 sequence. They never match. "Don’t.dat" shows the same gap more sharply: the game stores the curly apostrophe as 0x92, a code that plain Latin-1 does not even treat as printable. So the fix is a real Windows-1252 mapping, not a simple widening of bytes. Paths are a separate problem. A scores.ini under "Иван" has to be opened through the same UTF-8 path handling as everything else, which is why the test builds its path with fromPath.

I would rather convert the typed name into the game's code page and compare bytes than decode the whole file into UTF-8. Decoding and re-encoding on save risks changing headers the game must read back unchanged. Comparing in the game's encoding leaves the file's own bytes alone. The test checks exactly that: after save, "[Caf\xE9.dat]\r\nLevel1=CAFE\r\n[Don\x92t.dat]" must still be there. The launcher's play pipeline is moving to the same conversion, with its "letters the game cannot read" refusal. Both sides should probably share one helper, and I still need to confirm where that helper lives.

A name that has no Windows-1252 form, like "Иван.dat", cannot match any section the game could have written. It should give IniEditor::kSetNotFound and must not throw or match by accident. After that miss, the list should still show the rows from the last good lookup, "Level001=DONT". Saving after a failed lookup must not disturb the file. Row renumbering should come out the same for the converted names, so "Level1" still displays as "Level001".

The start folder has a related flaw. scoreFileStartFolder tests a fixed "C:\\WINDOWS" before trying the Wine prefix and home. On a system installed to another drive, or one where C:\WINDOWS exists but is not the real Windows folder, it picks the wrong place. StartFolderEnvironment gets an optional Windows folder as its first member. fromSystem fills it from what Windows reports, and the chooser uses that instead of the fixed string. In the test helper, environmentWith takes it as a defaulted last argument, so existing calls keep compiling.

The tests should pin down several behaviours. A reported "D:\\Win" that exists is chosen. When the literal "C:\\WINDOWS" exists beside the Wine windows folder and nothing is reported, the Wine windows folder under the prefix wins. The existing prefix, home and empty cases still hold. On _WIN32, the real environment's fromSystem must report a folder, and the chooser must return it. For the editor, a test with both accented section names, the unrepresentable name, and the byte check after save covers it.